When Codeg floods many streams with large messages, the service grows by hundreds of megabytes while the flood lasts. After the flood ends and that memory is freed, the process stays near its peak size. The allocator keeps the memory and does not give it back to the system. A service that sits idle after one burst should not hold that much memory. Within a bounded time after a flood's memory is freed, the service's resident size should come back near what it was before. This should hold both when the service goes quiet and when requests keep arriving.

Today `serve_until_idle` receives a request, routes it and responds. When no request arrives within `kReceiveWait`, it checks for idle-out and loops. Nothing in the loop asks the allocator to return free pages to the system. Memory freed after a burst (connections, bodies, Codeg's stream messages) stays resident in the allocator's arenas. The resident size therefore stays near the peak even though the service has nothing left to hold.

I want to release free memory at a steady pace rather than after every free or every request. Right after a flood a release takes tens of milliseconds, so doing it on each loop pass would slow request handling. I'll keep a `memory_released_at` time point on `ServeLoop`, set it in `start_service` next to `idle_since`, and add a small helper that calls `release_free_memory` only once an interval has passed since the last release. I'll set the interval, `kMemoryReleaseInterval`, to ten seconds. The natural place for the release is the branch where a wait ends with no request, because a release then is unlikely to hold up a client. Under a load that never leaves the loop a whole wait, that branch never runs. So after each response I'll also release, but only at twice the interval, so steady traffic delays the release without starving it. The `release_free_memory` wrapper itself probably needs checking or adding for the allocator in use.

The test should push 64 streams, each flooding 3 MiB chunk messages for three seconds, with the environment set up to measure memory. It should assert that the peak resident size exceeds the starting size by more than twice the allowed leftover of 100 MiB, so a weak flood cannot pass. It should then poll, every 500 ms for up to 30 seconds, until resident memory falls below the starting size plus 100 MiB. The 30 seconds leaves room beyond even the doubled interval. The test also checks that the process is still running. Under ThreadSanitizer the memory figures are not meaningful, so the test is skipped there. The failure message prints the before, peak and after sizes to make a failure easy to diagnose.